The cuesheet (saved CD images) dialog repeats the same Win32 dialog-procedure plumbing as the burner and ISO settings dialogs. That is a static callback, a DWLP_USER pointer lookup and a hand-kept window handle. Each copy can drift or have bugs of its own. The dialogs should share one place for this, and their behaviour should stay the same.

Today CCuesheetDlg::DialogProc is a static CALLBACK. On WM_INITDIALOG it stores the this pointer from lParam in DWLP_USER, sets the window member and calls FillNames. On every later message it reads the pointer back and returns FALSE if it is null. CBurnCDDlg and CISOSettingsDlg carry near-identical copies, and CBurnCDDlg also has a separate HandleMessage. I am moving all three onto a shared CDialog base, with a new Dialog.h header. The base owns `window`, does the pointer stashing and dispatches to a virtual OnMessage. DoModal then calls RunModal. Letting each class keep a thin static trampoline would still duplicate the pointer bookkeeping.

In this header the class derives publicly from CDialog, replaces DialogProc with an OnMessage override, and drops its own `window` member, since the base now provides it. In the .cpp, calls that took `hwnd` switch to `window`. Calls such as `self->Save(self->TypedName())` become plain member calls. Messages that arrive before WM_INITDIALOG, when no pointer is stored yet, now rely on the base to ignore them. I need to check that. Tests should confirm that FillNames runs on init, that Load success ends the dialog with IDOK, and that Delete clears the name field.